The export options dialog test for the destination folder label is stricter than what the label promises. The "fits" check measures the shown text with the label's integer font metrics, which round each width, so a text that truly fits can be judged a pixel or so too wide. The "utilisateur" row also demands that "\Tavelo" survive the elision, which asks for more of the tail than the rule guarantees. The test should check what the user is promised and no more: the shown folder fits the label and keeps at least the last folders whole.

The helper that checks the folder label reads the shown text through vu::texte, compares it with the label's text, and takes the label's width clipped to the dialog. It then compares the horizontal advance of the shown text against that width using l->fontMetrics(), which is the integer QFontMetrics. If the full expected text fits, the label must show it whole. Otherwise it must be split once by an ellipsis into a head that starts with "dans " and a tail that ends with either the row's fin or, when fin is empty, the last folder.

The width test is where it breaks. Integer metrics round the advance, while the label's own layout is probably done with fractional advances. A string the label judges to fit can then measure one pixel over the clipped width in the test, or the other way round at the border. Both the "fits" check and the choice between the whole-text and elided branches rest on that measure, so rounding can flip the branch. I will build a QFontMetricsF from l->font() once and use it for both measures. That matches the fractional layout more closely than calling horizontalAdvance twice on the integer metrics. I will keep largeur as the integer width of the clipped geometry, because the label really has that many pixels.

The second issue is the "utilisateur" row in dossier_data. Its expected tail is "\Tavelo\exemple\uti\", but the rule only promises that at least the last folders stay whole. How many extra folders fit depends on the font and the label's width. I am narrowing fin to "\exemple\uti\", which still proves that whole folders are kept at the end, without tying the test to a given font. The "série" row keeps "\exemple\uti\3\". The "d'un seul mot" row keeps "x\uti\", where the sixty-x folder cannot fit whole. The "balises" and "court" rows keep an empty fin and rely on the last-folder fallback. "balises" also checks that markup in a folder name shows as typed, through the tool tip compared after vu::texte.

The rest is layout only. I am reordering the includes so the path-qualified texte_vu.h comes before modal.h, the way the project's formatter probably sorts them. I am rewrapping the long QVERIFY2, the bout expression and the newRow chains to the line width. None of that changes behaviour, and I should check the formatter agrees with it.

After the change the test should pin down a few things. The shown text never exceeds the visible width under fractional measure. A text that fits is shown whole. An elided text has exactly one ellipsis, a head that is a prefix starting with "dans ", and a tail that is a suffix ending in the row's fin. The tool tip always gives the full expected text. The companion tests in other files already use the same vu helpers, so I can reuse them here.